The application commands handle `--json` unevenly. `app list` writes its own JSON document. `app delete` and `app download` probably produce none. `app download` also prints "Next serial numbers: …" to stdout even in JSON mode, which breaks any script that parses the output. Every app command should emit a single JSON document on stdout that carries the result, the message and what the command learned: the deleted entry, or the next serial numbers. The text output should stay as it is. Separately, a settings path that exists but is not a regular file is ignored silently today; the user should be told the defaults are used instead.

Today `JobFromOptions` calls `ReadFileBytes(options.settings, kSettingsSize)` and falls back to `SettingsRecord::Defaults()` on any failure, without saying anything. `RunAppList` has its own `con.json` branch. It builds a document, adds `result` and `message` itself and dumps it to `con.out`. `RunAppDelete` and `RunAppDownload` just return `Outcome{code, finalLine}`. The download command also writes the next-serial line to `con.out` whatever the output mode is, so JSON mode gets a stray text line on stdout.

The cause is that each command decides for itself how its ending reaches stdout. `Outcome` now carries a report document, and `WriteOutcome` is the one place that adds `result` and `message` and either dumps the report or writes the final line, then flushes. `Finish` no longer takes the console. These commands therefore have to stop writing their own JSON and hand their document back in the `Outcome`. If `RunAppList` kept its dump, JSON mode would get two documents. If download kept its unconditional serial line, JSON mode would stay broken.

I could keep an `if (con.json)` branch per command, as list has now. That repeats the dump call and the error handler in every command, and it lets the commands drift apart. Instead I build the document every time, even in text mode. It costs little, and the list loop shows the idea: push `RecordJson(dir, i)` for each entry, then `continue` in JSON mode or write the aligned text line otherwise. Applications are added to the document only when the list succeeded, as before, so a failed list reports an empty array.

For delete, the document always holds `target` through `Printable`, because the list may fail before the target is resolved. `position` (1-based) and the trimmed, printable `name` are added only when `ResolveListTarget` returns a non-negative index. The index is cast to `std::size_t` only after that check. `Delete` is still called with whatever line came back, so its own refusal of a bad target is unchanged. For download, `next_serial` becomes a two-element array of the printable parts. It is set under the same condition that prints the text line today: `serial` is set and either part is non-empty. The text line now appears only outside JSON mode.

For settings, I switch to `InputFile` with `kAnyFileSize` and `ReadHead(kSettingsSize)`, which tells me why a read failed. A missing file should stay quiet, since the window treats it as "use defaults" too. A `FileRefusal::NotRegular` refusal, such as a directory given by mistake, gets `DescribeFileError` plus "; using the defaults" on the error stream. `JobFromOptions` therefore needs an `std::ostream&`, and `AppJobs` passes `con.err`. Only that refusal warns. Any other refusal still falls back to the defaults silently, and whether that is right is worth a look later.

Tests should check the following:
- In JSON mode, `app list`, `app delete` and `app download` each write exactly one parseable line containing `result` and `message`.
- Download in JSON mode includes `next_serial` and no plain serial line.
- Delete includes `target`, `position` and `name` when the target resolves, and only `target` when the list fails or the target does not resolve.
- Text-mode output is byte-for-byte what it was.
- A directory as the settings path prints the warning and runs with defaults, while a missing path prints nothing extra.